The demo creates a notes table with a memo field, but every account's memo is left empty and the demo only prints the table's structure. It never writes a memo or reads one back, so the memo support gets no exercise in the one program people run to see the engine at work. I want the demo to store a real note for most accounts, leave one account without a note, and change one note after it has first been written. After the other reports it should print each account's note line by line, and say when an account has none.

Right now WriteNotes creates a table with a 30-character NAME field and a NOTES memo field. For each account it appends a record with PutFieldMemo(notes, 0), and the comment there says "no note yet". Back in Run, the notes table is opened, PrintStructure is called, and the area is closed. The memo column is declared but no memo is ever written or read. The header comment matches that: it mentions "a table with a memo field" and nothing else. To make this a real demonstration, the demo has to add memo text, update a memo, and read memos back.

I'll keep a small array of notes in step with kAccounts. That means four entries, with the second left empty for the cash account. The loop becomes indexed so both arrays share one index, and each record gets AddMemo(kNotes[i]) in place of 0. One question I still need to check in the memo module is whether AddMemo of an empty string gives back a block number that reads as an empty memo. If it doesn't, I'd have to store 0 for that account. The first note has an embedded CRLF so the line reader has two lines to handle.

To show an update, I'll go to record 3 after the appends. The order is checking, cash, savings, card, so record 3 is the savings account. I'll open a MemoTextFile on the NOTES field, Rewrite it, WriteLn the new interest line, Close it, and then call Replace so the record picks up whatever memo reference the close leaves in the field. I chose the text-file path over a second AddMemo plus PutFieldMemo because it exercises the other writing API and is closer to how someone would edit a note. I still need to confirm that Close is what writes the new block number into the record buffer, and that Replace is required after it.

For reading, I'll move the open, print-structure and close steps out of Run into a new ReportNotes function. It walks the table with GoTop, dEOF and SKIP(1), prints the trimmed NAME converted through AnsiToUtf8, and then opens a MemoTextFile on the field and calls Reset. If Eof is true right away, it prints "(no note)". Otherwise it calls ReadLn until Eof. This relies on an empty memo reading as Eof right after Reset, so I'll check that as well. The same reader needs to split on CRLF and not leave a stray CR on the line.

Outside those functions, main has to call MemoInit next to EngineInit and ExprInit. That probably registers the memo support the way ExprInit does for expressions, but I'll look at the memo header to be sure. The file also needs to include engine/memo/memo.hpp. Since Run now prints notes, the header comment should say so.

A test should pin down these points. After running the demo, record 3's note reads only the 2.75 % line, and the old 2.5 % text is gone. The cash account reports no note. The salary note comes back as exactly two lines. Running a second time re-creates the tables and gives the same output. The exit code still depends only on the history and debit checks.